Nothing checks that the sample database bundled with the application still opens cleanly. If a format or code-page change broke it, users opening the sample would hit errors or see garbled Slovak names. The sample should open without dialogs, show all its records, decode diacritics correctly, and save back unchanged.

The open-and-save tests use small handcrafted inputs, such as a collection whose CD title is raw CP1250 bytes checked through `Zoznam.Prvy->NazovCD`. None of them loads the real sample file, so a regression in parsing or in code-page conversion could break it unnoticed. I want a test that feeds the `PLATNOVNIK_SAMPLE` path to the asker, triggers the Open action, and checks that no message boxes appeared. It should also check that `count()` reports 4 and that `NajdiStratu` finds no loss, meaning a save would reproduce the file.

For content, I'd rather compare decoded text than raw bytes as the older test does. So I'll include `app/CodePage.h` and compare `CodePage::toQString` of the first record's `Priezvisko` and of record 2's `AutorCD` against UTF-8 literals. Those literals contain characters like č and Ľ, which checks the mapping itself. The sample path probably has to come from the build system, and the file must contain these exact values. Both still need a look.